The tests for the preposition reader have grown hard to read and maintain. Almost every case repeats the same steps to set up a reader, open the preset file and read an entry back. The rewrite case is tied to the exact bytes and indentation that a save writes, so a harmless formatting change would break it. Some behaviour is not covered at all: nothing checks that a missing or empty file leaves no `.bad` copy behind, and the list of refused names leaves out several kinds of malformed UTF-8. The tests should be shorter, should check results by reading the file back through a reader, and should cover these cases.

Nearly every test in this file builds a `CXMLPrepositionReader("Orvane")`, calls `SetBaseFolder` and `Open("p.preset")`, and then reads an entry through `ReadPreposition` into separate name and key variables. That happens in the table rows, in the key test, in the kill test (both in the parent and in the forked child) and in the concurrency test. I want two small helpers in the anonymous namespace. One opens a reader on a folder and returns null when `Open` fails. The other turns an entry into "name/key", or into an empty string when it cannot be read. With them, a single comparison per entry covers both name and key, and "absent" is simply "". The tradeoff is that I can no longer tell a failed read from one that happened to produce empty text. That is fine here, because an empty name is refused on write.

The rewrite row currently compares the saved file with one exact serialization, tabs and all. What actually matters is that nothing reaches the file while autosave is off, and that re-enabling it saves once and the content reads back correctly. The inode check already shows that no save happened, since every save replaces the file by a rename. After that I reopen the file and expect entry 0 to be "New/3" and entry 1 to be gone. I drop the byte-exact comparisons, including the check that the content stayed equal to the earlier save.

The rows about a broken file are scattered at the end of the table, and two of them repeat the same checks of the `.bad` copy and the new file. I want one check factory for "Open made a new file". It asserts the new-file text, that `p.preset.bad` exists only when something was kept, and what it holds. The missing and empty cases then also pin down that no `.bad` appears. For that, the scratch folder's `Names()` should become a set, so I can count one name. The directory test then compares against a set as well. The case where an existing `.bad` is not overwritten stays as it is, only moved up next to the other file-level rows.

The invalid-name list should cover more broken UTF-8: a truncated lead after a letter, an encoded surrogate, a code point above U+10FFFF, and a stray continuation byte. This probably matters more now that the conversion table tests are leaving the settings test file. The key test can share one file: ten prepositions, each named by its row index, opened once. That is simpler, though it no longer checks that a failed read leaves the key untouched.

In the kill test, the child's failure paths can merge. Any failure to open or write breaks the loop and ends in `_exit(1)`, and the parent only cares that the child died by a signal. So the exit status drops out of the message. The per-round check can read entry 0 and parse the number after its first character with `atol`, which stops at the "/". It should then walk one position past the last expected entry, demanding "" there.

Tests should still pin down the following. A broken file is kept as `.bad` and a fresh one written, and nothing is kept for a missing or empty file. Refused names leave the file unchanged. A rewrite with autosave off touches the file exactly once. Keys outside one plain unsigned 32-bit number read as absent. After a kill the channel holds exactly one whole rewrite. Concurrent writers on two channels lose none of their 40 entries.